When a search reports matched lines, each line's text is decoded, stored as UTF-16 per file, and then re-encoded into UTF-8 when it lands in the results table. That double conversion costs time and memory on large runs. Matched text should reach the results in its UTF-8 form without the round trip. Lines UTF-8 cannot represent must still display correctly.

Right now FileOutcome keeps the reported lines as one UTF-16 Text, and applyOutcome hands each line to AddFoundRow. That ends up in ResultTable::setFoundRow, whose storeText encodes the UTF-16 back into the table's byte blocks, reserving three bytes per unit. Since the outcome can hold UTF-8 already, I want a second entry point on the results table, alongside setFoundRow, that takes a string_view of valid UTF-8 and memcpy's it into a block. I'll split the block-growing code into a blockRoom helper that both store paths share, and do the same with the number columns 0 and 3 so they stay identical.

The edge case is a lone surrogate from a UTF-16 file, which UTF-8 can't hold. Those lines stay wide and still go through the old text path, so the wide flag on a line must decide which path is used. The caller has to add the grid row itself before the bytes call. A test should check that the bytes path and the text path give equal cells, that a surrogate line round-trips, and that reused outcomes are cleared.